In the channel grid, pressing Enter writes a cell and opens the next cell's editor. If I then press Ctrl+Z or Ctrl+Y before typing anything, the keys should undo or redo the edit I just made. Ctrl+Shift+Z should count as redo too. Today the open editor takes these keys instead, so undoing the last edit means leaving the editor first. Once I have typed into a text editor, Ctrl+Z should still undo that typing.

Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event and lets it claim the key. The editor that CCellDelegate::eventFilter watches is probably a QLineEdit, and a line edit claims Undo and Redo. The window's Undo and Redo commands never get the keys, even when the editor has no typing of its own to undo. A list editor (a combo) has no typing at all, so the keys should always go to the document there. I will intercept ShortcutOverride in the event filter. When the key is Undo, Redo, or plain Ctrl+Y, and the editor does not own the keys, the filter returns true so the editor never sees the override and the command takes the key. "Typed since opened" means EditorText differs from the kLoaded property.

The decision goes in a pure function, UndoKeysAreTheEditors(column, typedSinceOpened), next to KeyInEditor. That keeps it unit-testable, and the wasm binding can share it. It returns true only when the editor has typing and is not a List. A test should check every column for both values. A GUI test should cover Enter, then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the editor not claiming the keys. It should also check that the editor claims Ctrl+Z after typing.